The print job name in the right-hand view is still built straight from a UTF-8 literal, so it never passes through the application's translation machinery. The dialogs and the PDF title are moving to translated text. The printer's document name should follow, so a localized build shows it in the user's language.

Right now CRightView::AskForPrinter sets the QPrinter's document name with QString::fromUtf8(kPrintJobName). That converts the bytes but skips any translation lookup. Across the project the same pattern is being replaced by a shared Tr helper from app/QtText.h. It is already used for dialog titles, labels, buttons and the PDF writer's title. Names that should not be translated, such as symbology names, get a separate Q helper. The job name is user-facing text, so Tr is the right choice here. Calling QObject::tr or QCoreApplication::translate inline would scatter the context choice around the code and break from the helper the rest of the code now uses.

The change is small: include app/QtText.h and wrap kPrintJobName with Tr. Everything else in the dialog setup, such as setFullPage and the dialog options, stays as it is. I still need to check that Tr returns the UTF-8 text unchanged when no translator is installed. A test should pin down that without a translator the docName equals the decoded kPrintJobName, so non-ASCII characters survive.